The public Settings class exposes test-only hooks for replacing and resetting the process settings. Anything built against the installed package can call them. These hooks should leave the class's public interface. Tests that swap or reset settings must keep working as before.

Today Settings declares two public statics, LoadForTesting and ResetForTesting. LoadForTesting reads a file through FromFile, clears g_failure under g_mutex and installs the result. ResetForTesting clears g_failure and stores nullptr in g_current, so the next Get() reads TARVELIN_SETTINGS again. Because they are members, every consumer of settings.h sees them. The front-end check that changes settings in-process depends on them too. I will rewrite that check to change settings the way a real front end does, through the file that TARVELIN_SETTINGS names.

I could mark the members private and friend the tests. That would tie the class to each test fixture, so I will use free functions in namespace automation instead: LoadSettingsForTesting and ResetSettingsForTesting, declared in an internal testing-hooks header. They can keep calling Install and reach the globals inside the implementation file, so their behaviour stays exactly the same. A failed load still throws before anything is installed. References handed out earlier probably stay valid because Install's behaviour doesn't change.

Every test that used the old members has to switch to the new names and include the new header. That covers the login test here, the cipher-key, date-format and import tests, and the settings tests. The header comment in settings.h should point to the new location. The existing SettingsTest cases already cover the behaviour that matters: a failed load keeps the previous settings, and a reset rereads the environment file.